In a time-functions analysis with many rows, formulas that refer to other rows by name break once there are thousands of rows. Names past the first few thousand can be read wrong, so "C4093" is taken as "C409" followed by a stray "3". A chain of formulas over such names can then look circular. Compiling every formula of a large analysis is also slow. Every row must be named by its whole name, however many rows there are, and compile time should grow only in proportion to the number of rows.

The variable table holds one block of FormulaVariable entries: the built-ins first, then each row's name, and for a selection row also its "#" count entry. Today each formula row compiles against that block with Compile(text, Count(), Entries()). Name lookup in the compiler then evidently caps how many slots can be named, and scanning the block for every name costs time proportional to the table size for each name. I want the table to hold a FormulaVariableIndex beside the entries and build it together with them. Formulas then compile through Compile(text, Index()), and the index has to give the same answers as the plain search: the longest name wins, and where two slots spell the same name the first slot wins.

Preparing the formulas also needs to find which rows a formula uses. The current code asks every row of the owner whether this formula uses it, which is quadratic. I'd rather collect the variable numbers the formula actually uses and map each number back to its row. For that the table keeps rowsByEntry, and RowAt returns null for the built-ins and for indices outside the table. Both variables of a selection row map to that same row. Once the numbers are sorted, adjacent duplicates can be dropped. Prepare also recurses today, and a long chain of formulas could run out of stack, so it should use an explicit stack.

Tests should compile each case both through the plain table and through the index and get the same result. Over 10,000 names, "C4093" must be read whole.